Asking for help on a topic whose help file does not exist, or whose file holds no whole record, gives the user nothing useful today. The viewer should show a single line, in the session's language, saying there is no help for that topic. A missing file must not be created as a side effect.

As documented now, ShowHelp either hands the topic to a program and waits for it to end, or opens the viewer over the topic's file. In the viewer, Down, Up, PgDn, PgUp, Home and End move through the file, F1 opens the BORELANE help over it, and Esc closes it. The contract says nothing about a file that is missing or holds no whole record, so the viewer probably opens on nothing. If the file is opened in a mode that creates it, asking for an unknown topic may also leave an empty file behind, which I need to check.

I want one message line drawn in the viewer, not a separate error dialog, so that Esc and the rest of the viewer behave as they do for a real topic. The text has to come from the session's language tables, so a new string is probably needed there. The record-drawing routine also needs a look at how it treats a file with only a partial record. Tests should cover three cases: a missing file shows the line and no file exists afterwards, a file with only a partial record shows the same line, and a topic with trailing blanks still resolves to the same file name.